The report designer's colour, picture-loading and "Сохранить как" buttons call the Qt file and colour dialogs directly. That means the tests cannot drive them: every run would stop on a real modal window, so choosing colours, loading a picture from a file and saving under a new name stay untested. These choices should go through the same replaceable dialogs layer the rest of the program already uses for messages and file boxes. Tests can then script the answers, including a cancelled colour choice, and check what was asked and what changed.

Today DesignerProperties::chooseColour and chooseLineColour call QColorDialog::getColor with the widget as parent. The picture button calls QFileDialog::getOpenFileName. ReportDesigner's saveAsAction calls QFileDialog::getSaveFileName with m_path as the suggestion. The program already has a Dialogs interface with openFileName and saveFileName. QtDialogs wraps the Qt boxes, and ScriptedDialogs answers from queues and records each box in `shown`. These handlers simply bypass that interface, so a test would hang on a real window.

For files, the fix is just to route the calls through m_dialogs.openFileName and m_dialogs.saveFileName. Captions, filters and the suggested path stay as they are. Colours need a new virtual on Dialogs: caption plus initial colour, returning an invalid QColor on cancel. The base implementation returns an empty colour, QtDialogs forwards to QColorDialog::getColor with the active window as parent, and ScriptedDialogs records a "colour" entry and dequeues from a colours queue. It cancels when that queue is empty, the same way files behaves. I prefer this to having tests find and poke a live QColorDialog, because it matches how the other boxes are already handled. After the change, the direct QColorDialog and QFileDialog includes can go from the properties panel and the main window.

The existing `if (!colour.isValid()) return;` check already handles cancel, so an empty queue must leave the object untouched. The initial background colour is white when none is set. The scripted entry stores initial.name() as its text, which records that.

The test should cover several things. Clicking prop_color with a queued colour sets Heading's color. Clicking prop_background with nothing queued leaves background invalid. Both boxes are recorded with kind "colour" and the captions "Цвет текста" and "Цвет фона". A queued PNG path loads into Logo's picture via an "open" box. Finally, "Сохранить как" shows a "save" box suggesting d.path, and after the queued path is chosen, filePath() becomes the new path and the saved file loads equal to the scene's report. The new path includes a Cyrillic name.